Drawing a chart's picture ahead on a background thread copies everything the chart holds: its grid of rows and cells, column labels, reference lines and empty text. For a large diary the grid is big, so every picture drawn ahead costs a full copy, in time on the UI thread and in memory. The picture should be drawn from the chart's present content without that copy. Later edits to the chart must still never disturb a picture already being drawn, and the chart must keep answering queries and edits just as it does now.

Today `ctlChart::Impl` holds a `ChartContent` by value. `DrawAhead` hands `d->content` to `std::async` together with the style, font, size, scale and base colour. `std::async` decays and copies its arguments, so the whole content is copied on the calling thread before the worker starts. The grid grows with the number of days charted. That makes the copy the expensive part of starting an ahead picture for a large diary. It is also a second full copy of the chart living in memory for as long as the drawing runs.

The copy exists because the worker must not see the control's content change underneath it. Setters such as `SetData`, `SetRowLabel` or `SetColumnCount` can run on the UI thread while the picture is still being drawn. Passing a reference would race with those setters. Waiting for the ahead picture before every edit would block the UI, which defeats the reason for drawing ahead. I'd rather make the content shared and copy-on-write. `Impl` keeps a `std::shared_ptr<ChartContent>`. Reads go through a const accessor, `content()`, and `Grid()` reads through the pointer. Every mutation goes through `Edit()`, which clones the content only when someone else still holds it. The worker captures a `shared_ptr<const ChartContent>` in a lambda, so starting a drawing costs one reference count. A copy happens only if the chart is actually edited before the drawing finishes. That is the same cost as today, paid later and only when needed.

`use_count()` is only approximate when another thread holds a reference, so I checked what a stale value would do. The worker only ever releases its reference. If `Edit()` sees a count above one after the worker has let go, it makes one unneeded copy, which does no harm. If it sees one, no other holder remains, so writing in place cannot touch anything the worker reads. After the first `Edit()` the control owns a fresh, unshared object. So `SetReferenceLines`, which edits two fields in a row, copies at most once.

Every place that wrote `d->content.` must switch to `Edit()`. That covers the grid setters, `SetRowSamples` (which bumps `iDrawnState` rather than scheduling a repaint), the chart type, column labels, reference lines and empty text. Every reader switches to `content()`: the layout helpers, `ValueScale`, `SpanAt`, `Render`, `RenderImage` and `paintEvent`. A write that bypasses `Edit()` would silently modify a content a worker may be drawing. I'll grep for any remaining `content.` use. The style and font stay copied into the lambda. They are small, and style setters still write `d->style` directly.

This goes with reducing the scratch memory of a fill for a large diary. That work reads and charts days in blocks instead of collecting every day's figures at once. Both aim at keeping memory and copying bounded as the diary grows.

A test should pin down three things. First, after an ahead picture starts, editing a cell or label leaves that picture matching the content as it was when drawing began. Second, the control itself reports the new value through `DataAt` or `RowLabelAt`. Third, with no drawing in flight, edits behave exactly as before and the rendered image reflects them. It would also help to run an edit racing a long ahead drawing under a thread sanitizer, to check that the worker only ever reads its own snapshot.